The test build of the scene viewer always waits a fixed time for a review send when it ends. Its tests need to set that wait from the environment through ORV_SEND_WAIT_SECONDS. A wait that only Ctrl-C or a second request should end can then have a very long limit, so a test fails clearly if the limit is what ended it.

Right now, when ORV_SEND_WAIT_SECONDS is defined at compile time (the test program), main sets viewer.sendWaitSeconds to that constant and nothing can change it at run time. The window test for ending during a send would like a 15 s limit in the "at the limit" case and a limit far past its own deadline in the other cases. With the constant alone, a wait that a signal was meant to end can also finish by running out the clock, and the test cannot tell the two apart. I read ORV_SEND_WAIT_SECONDS from the environment with std::getenv and let it override the compiled value.

I keep the override inside the same #if so that only the test program reads it. The normal viewer keeps its own wait. For the conversion I use std::atof, which needs <cstdlib>. A malformed value quietly becomes 0, or the number it starts with. That is acceptable, because only the tests set this variable.

The test should pin down two things. The viewer's message has to state the limit that came from the environment. A request still has to end a wait whose limit is far past the test's deadline.